Resuming a transfer in the sealed format means first reading the header at the start of the server's copy. On the route that runs over our own FTP engine there is no way to do that today. Any read of a remote file fetches the whole file, and it is set up as a download into a local target.

We need this route to read only the first n bytes of a remote file, or all of it when the file is shorter. The read should end as a successful peek, not as an error, and the session should stay usable afterwards. Only then can sealed resumes on this route check the header before they send or write anything.

Today the engine route knows two kinds of operation besides entering its directory: a transfer (send or receive) and a command. Each runs through inDirectory under a Step. When the engine reports an end, the handler swaps m_step back to None and passes Entering to entered(). Everything else becomes a WireEnd built from the result, with m_source and m_target reset. A download always goes through m_engine.GetFile into a DownloadTarget's device, and nothing can say "stop after n bytes". The base class now asks each route for fetchFirst(name, n), so this route needs one of its own.

GetFile has no range or length limit that I can use. Downloading the whole file and cutting it down would work, but a peek exists only to read a short header, and the file may be large. What the engine does have is a rule for a local device that refuses a write: it breaks off the transfer and gets back in step with the server. I still need to confirm in ConnectionAbort.cpp that the session really carries on after that. So I'll write a small write-only, unbuffered, sequential QIODevice. It keeps bytes up to the wanted count. When a write brings more than fits, it takes what fits, sets an error string and returns -1. The refusal becomes the stop signal.

I don't want to reuse receive() with a DownloadTarget. That path treats any failure as the transfer's failure, and it carries `from` and resume semantics a peek doesn't need. Instead I'll add Step::Peek with its own ending, peekEnded. Because the refusal shows up as ftp::ErrorKind::LocalFile, that ending counts the peek as ok either when the result is ok, or when the kind is LocalFile and the device is full. A LocalFile error while the device is still short stays a failure. A file shorter than n ends normally with all its bytes. A chunk that exactly fills the device ends ok if nothing follows, and if more follows, the next write takes nothing and refuses. With n of zero, the device is full at once. Cancellation is reported as it is for the other steps, and firstBytes is filled only when the peek ends ok.

Lifetime is the delicate part. The engine may still hold the device pointer until its abort has run, so I must not destroy the device when the peek ends. Instead it goes through releaseLater, the deferred-delete helper the route already uses. The route's destructor has to do the same when a peek is still pending. So does the path that gives up before the operation starts, the one that clears m_start and resets m_source and m_target. The device lives in a shared_ptr member for this reason, and GetFile gets its raw pointer with 0 as the start.

Nothing else in this route's dispatch changes. Entering, transfers and commands keep the handling they have now; the Peek branch only sits ahead of the common one. The base class turns firstBytes into the peeked signal instead of finished, probably by checking whether a peek was requested. I should check that it does.

Tests should cover several cases. A peek of a file longer than n returns exactly n bytes and ends ok, and a later command or transfer on the same session still works. A shorter file comes back whole. A server refusal, or a local write failure with the device short, ends as a failure with empty bytes. A cancel is reported as cancelled. Destroying the route during a peek must not touch freed memory.